Players have no way to ask whether what they have entered so far is wrong. They have to wait for a dead end or ask for a hint. I want a "Check for mistakes" command. It should mark wrong digits and pencil marks that leave out the correct digit, and say how many there are. It should offer to go back to the last step without a mistake. Uses of it should count in the solved report. This matters most for harder puzzles, where an early error can stay hidden for a long time.

Right now PuzzleState keeps the solution only through `solution`, which SolveAndCount fills in. Once a wrong digit makes the board unsolvable, that solution is no longer something I can compare against. So I am adding `clueSolutionKnown` and `clueSolution`. StartPuzzle sets them from `solutionUnique` and `solution`, right after it solves the clues, and they stay put after that. The command only makes sense when the clues have exactly one solution. For that reason StartPuzzle enables Command::CheckMistakes based on `clueSolutionKnown`. StartEditing disables the command and puts it back if PrepareEdit fails. The check goes in its own GameMistakes.cpp, as `CheckForMistakes`. A pencil mark counts as a mistake when it leaves out the solution's digit for that cell. A mark that merely contains extra candidates is not flagged.

The marks go to the view through SetMistakeMarks. A `mistakesShown_` flag with ClearMistakeMarks lets AddStep and GoToStep wipe stale marks as soon as the board changes. The flag probably saves needless view calls when nothing is shown. PuzzleCounters gains `mistakeChecks`, which ResetPuzzleClock zeroes and CountsForReport passes on, so the report can sum it up. Tests should pin down several things: the command is enabled only for a unique solution, a wrong digit stays detectable after the board loses all solutions, marks clear on a new step or a step jump, and the counter resets and gets reported.